In the screens test fixture, the fake server hands back the same JPEG for every record's cover. A test therefore cannot tell whether a given cell or screen shows the right record's picture. Each record should get a cover that can be told apart from the others.

Right now SetUp builds a single function-local static cover with samples::makePicture(120, 80, 7). The cover handler serves it for every uuid, after waiting on coversReleased_ and bumping coversServed_. Because every record's image is the same, a screen test can only check that some picture appears, not that it belongs to the right record. The static is also built once per process, so every test shares it.

I'll keep a map from uuid to encoded JPEG in a new covers_ member (std::map, so the header needs <map>). Inside the handler, under the lock it already takes, I'll fill an entry on first request and seed makePicture with covers_.size(). A repeat request for the same uuid then returns the same bytes, and different uuids get different seeds. One catch: the seed depends on the order in which covers are first requested, not on the uuid, so a test should compare images between records rather than hard-code expected pixels. Since the map is a fixture member, it resets for each test.